Several sources, this benchmark among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned tables have drifted. This makes every later edit noisy and hard to review. The sources should read as the formatter would leave them, with no change in behaviour. While the benchmark is being touched, its setup should also stop growing its text vectors one element at a time, so that building the inputs costs less before timing begins.

This is mostly a formatting pass. In this file, `<cstdlib>` sits before `<cstdio>`, so the includes are not sorted. The `typings` table was aligned by hand and no longer fits the formatter's column layout. One `bench::reportRow` call breaks its arguments in a different place from its twin below it. In the other sources the fixes have the same character: long constructor initialiser lists, `for` headers and `push_back` calls get wrapped, and a trailing comment's spacing is evened out. None of this changes tokens. I will let the formatter decide every break and not hand-tune any of them. If I aligned things by hand again, the next run would undo it, and that churn is what I am trying to get rid of.

The only edit besides whitespace and the include order is in the setup of `main`. `haystacks` receives one folded entry per word and then several per program. `programTexts` receives one name per program. Both start empty and grow by `push_back`. I will reserve `words.size() + 3 * programs.size()` for `haystacks` and `programs.size()` for `programTexts`. The factor of three has to match what the program loop actually pushes per entry, probably the name, file names and reading. I need to re-check that loop body. If it pushes more than three, the reserve is only an undercount and still correct, just less useful.

There is nothing to test for behaviour. The existing name-finder tests should pass unchanged, and the benchmark should print the same rows with the same labels. The useful check is that a second formatter run over the touched files makes no changes.